Several import routines each carry their own private copy of the same small "prepare this query or throw" helper. Around it sit hand-written "if exec fails, throw DbError with the last error" checks, repeated after every query. The duplication is noisy and makes it easy for one copy to drift from the others. I want one shared way to prepare and execute queries that throws DbError on failure. Every importer, including this table importer, should use it, and error behaviour should stay exactly as it is now.

In this importer, importTable has its own file-local prepareOrThrow. It prepares the key select and the insert statement, and throws DbError(lastError) when prepare fails. The delete on replace, the key select's exec and the per-row insert exec each repeat an inline "if (!exec) throw DbError" check. Other importers hold identical prepareOrThrow copies, and one has an execOrThrow. The cause is simply that there is no shared home for these helpers. DbError and DbErrorText already sit in the dberror module, which is the natural place for them. I'll add PrepareOrThrow there, plus two ExecOrThrow overloads: one for a prepared query and one that takes the SQL string, to cover the direct exec of the delete statement. I'll include QSqlQuery in that source file.

Capitalised names match the module's existing DbErrorText style. They also don't collide with the local lowercase copies while I delete those. An alternative would be to keep the local helpers and only add an exec helper, but that leaves the duplication I want gone. The semantics must not change. Each helper throws DbError built from q.lastError(), exactly like the inline checks. The forward-only setting, the bind loops and the counting stay untouched. The piece-work, base-step, attendance and initials code change the same way. A test should pin down that a failing prepare and a failing exec in importTable still surface as DbError carrying the query's error, and that successful imports count rows as before.